After closing the backup window, the main application window sometimes does not come back. This happens when the current year's database fails to reopen. The main window should reappear every time the backup flow ends, whether or not the reopen succeeds, so the user is not left without a visible application.

The scope guard `reopen` runs when the backup flow ends. The backup window hides the main window while it is shown, and this guard is what brings it back. Right now `main.show()` runs late in the lambda, after `dataModule.OpenCurrentYearDatabase()` and the code-list and locate restoration. If the database fails to open, the guard returns early. The main window then stays hidden, and nothing else is visible to the user.

The fix is to call `main.show()` first in the guard, before the early return. I prefer this over showing the window in the failure branch only, because a single unconditional call covers every exit path, including any future early return. I'll add a short comment explaining why the call goes first. Showing and raising `locate` should still happen only on success, since its tables depend on the open database. A test should pin down that the main window is visible after the guard runs, even when the open fails.